Drawing a chip recomputes the same trigonometry every time. For every chip in every frame, `drawChipMesh` works out the sine and cosine of each step round the outline, and also the ring's colour blend at each step. Those values never change. With many chips on screen this is wasted work on the hottest drawing path. I want the chip to look exactly as it does now, with the same vertices and colours, without redoing that arithmetic per chip. While in this file, the comment on the disc's step size should be corrected, and the unused emblem-placement getter should go.

Today `drawChipMesh` walks an integer angle `a` from 0 to 360 in `kChipStep` increments, twice. The first pass draws the dark disc as a fan and calls `std::sin` and `std::cos` of `a * kDegree` at each vertex. The second pass draws the ring as a quad strip. At each step it recomputes `ra`, sine and cosine, plus a blend factor `t` from `std::sin(ra - 0.785375f)`, clamped at zero. Only `f` and the two colours vary between calls. The angles, their sines and cosines, and `t` are identical for every chip, so all of that is per-call work with a fixed answer.

My plan is to compute the outline once. A small struct holds sin, cos and t, and an array of `kChipSteps` entries is filled by a lambda that initialises a function-local static. That gives lazy, one-time, thread-safe initialisation with no explicit setup call. It also avoids relying on a GL or init function having run first. A precomputed table at namespace scope would work too, but `std::sin` isn't constexpr, so it would need a dynamic initialiser anyway. The local static keeps that contained. Both loops then index the table, and the blend into `setMaterial` stays as it is, per chip, since it depends on `light` and `dark`.

The count has to match the old loop exactly. The old loop `a <= 360` with step `kChipStep` runs `360 / kChipStep + 1` times even when the step doesn't divide 360 evenly. That is the same as the new `kChipSteps`, and both 0 and 360 degrees are included, so the fan and the strip still close. I build each angle as `i * kChipStep`, converted to float, times `kDegree`. That matches the old `a * kDegree` value, so the results should be bit-identical rather than merely close. I keep the `t < 0` clamp even though it looks unreachable, to preserve behaviour exactly.

There are two smaller items. The comment says the disc uses 3-degree steps, but the step is 10 degrees, so I'm correcting it. `emblemPlacement()` returns `state.placement` and, as far as I can tell, nothing calls it. I'll remove it along with its declaration in the header. A full build will confirm nothing depended on it. `<array>` needs including.

For testing, the output of `drawChipMesh` for a given `f` and pair of colours should be identical before and after: the same vertex count, the same positions for fan and strip, and the same per-vertex colours. The first and last ring entries should coincide at 0 and 360 degrees. A mid-flip `f` should still narrow only x. If the GL calls can't be intercepted, the table itself could be checked against a direct per-angle computation. That would mean exposing it, since it lives in an anonymous namespace.